When the print server refuses to look up the chosen printer, printing says the printer does not exist ("プリンタ「laser」がありません。"). That message is wrong whenever the server answered with an error such as a bad gateway, a forbidden request or a full spool. The user should get the refusal message with the server's reason, for example "（HTTP 502）" or "（Spool full.）". A server that is unavailable should be reported as not answering. "Missing" should be used only when the server actually says the queue is not found.

Today askQueue calls cupsGetNamedDest. When that returns nothing, it checks the link for no answer and then picks the message from cupsLastError(). If the error is IPP_STATUS_ERROR_NOT_FOUND it uses queueMissing; anything else gets link.refusal. The trouble is that libcups sets "not found" on every failed named lookup, whatever the server actually answered. So a 502, a 403 or an IPP internal error all come out as a missing queue. The code cannot tell a refusal from a missing queue after the fact.

My plan is to ask the server about the queue directly on the action's own connection when cupsGetNamedDest fails. I will send a Get-Printer-Attributes request for /printers/<queue>, asking only for printer-name, and classify that answer. Using link.get() matters because link.refusal probably builds its wording from the last request on that connection, and libcups retries on a connection of its own. The cases are these. No response means throwIfNoAnswer first, then the refusal message. A 503 status throws NoAnswer, so the session reads as lost. Not found gives queueMissing. Any other error gives link.refusal with the server's words. One edge case is awkward: the server may now answer successfully (status at or below IPP_STATUS_OK_EVENTS_COMPLETE) after refusing the earlier lookups. Then there are no server words left to quote, so I return the plain refusal text. I will put this in a small helper, whyNoQueue, and add a comment on the cupsGetNamedDest call explaining libcups's retry.

Two kinds of test are needed. The first: when only the first lookup is refused, libcups's retry finds the queue, the default is "laser", page("laser") does not throw, and a submitted job is Taken. The second: when every lookup after the listing is refused, 502, Forbidden and "Spool full." each produce the refusal text with their reason, an IPP not-found produces the missing-queue text, and a 503 leaves the session lost with the not-answering failure.